Files in very deeply nested folders are missed. Once a folder's full name grows past the length the system accepts for a whole name (PATH_MAX, 4096 bytes on Linux), opening the folder or anything inside it by that name fails, so the search never lists or reads those files and says nothing about it. A search should reach every file under the starting folder however deep it sits, and it should still keep within the limit on open folder handles rather than hold one descriptor for every level of a deep tree.

A `Folder` today is a full path plus an open descriptor `fd`. It counts itself in `held_` while it lives, and files in it are opened by name against that descriptor. When there is no room under `maxHeldFolders()`, deeper folders are opened by their full names. That works until the full name reaches PATH_MAX. After that the kernel refuses the open with ENAMETOOLONG, so `listOpened` is never given a descriptor and the whole subtree drops out. Every folder that does keep a descriptor also costs one of a limited number of open files.

I want a second kind of `Folder` that holds no descriptor. It keeps a `shared_ptr` to a `base` folder above it that does hold one, plus `relativeAt`, the offset in `path` where the name relative to that base starts. `openAt` and `statAt` hide the difference: with an `fd` they call `openat`/`fstatat` on the bare name, and otherwise they join `path.substr(relativeAt)`, a slash and the name, and resolve that against `base->fd`. `listOpened` gets an optional `parent` so a listing can build such a child from the folder it came from. `Folder` derives from `enable_shared_from_this` so a folder can hand itself out as a base. The descriptor-less constructor does not touch `held_`, and the destructor only closes and decrements when `fd >= 0`, so the count stays honest. I could instead walk the long name in stretches for every file, which the new `openAnyLength`/`statAnyLength` helpers do as a fallback. But that means several opens per file, while anchoring on a held base costs one relative `openat`. The relative tail must itself stay under PATH_MAX, so a listing probably has to choose a nearer base, or open a new one, once that tail grows long. I still need to check how the listing code picks the base.

Tests should build a tree whose full names pass 4096 bytes and check that files at the bottom are listed, read and matched. They should also check that `held_` stays within `maxHeldFolders()`, and that releasing a deep handle neither closes its base early nor changes the count.